The test doubles no longer match the platform they stand in for. Commands now run with a time limit and can hang. The radar link can report that the radar has gone quiet while a stick may be waiting. The console can leave notes for whoever looks after the board. Exports are checked against the stick. The fakes cover none of this, so the controller's new export behaviour cannot be tested.

The fakes should be able to script these situations and record what happened. Tests of a failed export should also be able to state the buzzer pattern it ends with.

Today FakeRadar::byte_waiting treats any scripted value other than `idle` as a waiting byte. Shell::run always returns 1, and capture either returns `captured` or throws CalledProcessError. A failing operation throws OsError(EIO, operation), with the whole operation string ("append PATH") standing in for the path. The platform interfaces have moved past this. RadarLink gains quiet_stick(), which is asked after an empty poll. Console gains note(). run and capture take a limit, and run can return Shell::hung. A new Sticks port offers total_size and check, which returns a CopyCheck. Platform is built from one more port plus a RunStatus. The fakes have to implement all of these or nothing compiles.

For the radar's quiet signal, I fold it into the byte script as a second negative marker, `silent_stick`, instead of keeping a separate flag for tests to set. The question only makes sense right after a poll that found nothing. If it lives in the script, the quiet moment sits exactly where the test places it among the bytes. byte_waiting then has to treat every negative value as an empty poll, so the check becomes `>= 0`. Each empty poll sets `quiet_` according to whether its entry was `silent_stick`. quiet_stick() answers through std::exchange, so it is true once and then false, as the real link behaves. The fake answers from its script and logs nothing for the question. A quiet look therefore shows in the log as a listing with no read, and I say so in the comment.

For limits, I keep a `hanging` set of commands and a `limits` map that records every command's limit. A hanging run returns `hung`. A hanging capture throws TimeoutExpired carrying the limit in seconds. Other runs still return 1, so their statuses are still mostly ignored. Recording the limits lets tests pin down how long each command may take, rather than only whether it ran.

The Sticks fake works from `content`. total_size sums the sizes of the files that exist and logs the total. check logs the source, the target and the count of names. It records its limit under "check " plus the target and returns `stick_check`. When that answer is all_same, it reports every named sheet as compared, so a test that only wants success need not count files. By default `stick_check` is a present, mounted stick with 1 << 30 bytes free, which means an export succeeds unless a test says otherwise.

Failures need finer control too. OsError should name only the path, so error text reads naturally. A small helper strips the operation word up to the first space. `failing_errno`, EIO by default, lets a test make a write fail with a different errno. note() is logged with its own prefix so it stays distinct from printed lines. Several tests will want the ending of a failed export, so a shared helper builds it. The helper starts with "off" and then has three groups. Each group is a 0.4 s sleep followed by three rounds of blow, 0.1 s sleep, off and 0.1 s sleep.

The other suites that build a Platform from the fakes must pass `status` and the extra port. The block-link suite does this, and its test stub answers quiet_stick with false. Tests built on these fakes should cover several things. A `silent_stick` entry makes quiet_stick true exactly once and causes no read. A hanging command yields `hung` or TimeoutExpired, and the recorded limit matches. A failing operation reports the bare path with the chosen errno.